The text-height dialog should treat its value like the other bounded values: anything above the shared upper limit is refused with the usual message that quotes the allowed range as the box shows it. A value exactly at the limit is accepted and stored, so heights stay consistent and understandable.

Earlier in this test, refusals for other values end with the text held in `erlaubt`, which is the allowed range written the way the box displays it. The comment I'm adding says the text height uses the same upper bound and starts from 0,01 m. So `mDimensioneTesti` should check its value against that shared maximum and, when it refuses, produce the same range wording. The dialog probably doesn't do this consistently today. I'd rather reuse the existing range and message logic than write a separate check inside the dialog. A duplicated limit or a hand-written message would drift from the wording the other refusals use, and the test compares the message ending exactly.

The edge cases are at the boundary and in the format. The input uses a decimal comma, so "22,06" has to parse to 22.06 and pass the check, and "22,07" has to fail. Rounding must not flip either result. The test drives the dialog through `AlDialogo`: it sets 22,07 and clicks OK, then sets 22,06 and clicks OK again, all once `mnDimensioneTestoCalidorana` opens the dialog. It then expects exactly one message, that message ending in `erlaubt`, and `DimTestoCalid` equal to 22.06. A refused value must not be stored, and it must not close the dialog.